When a CCG3 or CCG4 controller reports a device mode other than its two image modes (1 and 2), the PD firmware update does not refuse the image. It should refuse with the usual unsuitable-image error (-3), log the mode and first row, and write nothing.

In nPDFWVerify, once the image is known to be Cypress, the first-row check walks kFirstRows. It skips any rule whose vendor or mode differs from the controller's, or whose first row matches the image. A controller whose ucCCGDeviceMode is 3 matches no rule's mode, so every rule is skipped. Probably verification then falls through as a pass and programming goes ahead on a device in an unexpected state. I want a guard before the loop. For CCG3 or CCG4, any mode other than 1 or 2 fails with -3 and logs the same two messages the mismatch path uses ("CCG Device Mode[...] ,ucRowNum[0x..]" and the not-suitable text). I prefer this to adding catch-all rules to the table, because "no valid mode" is a condition on the controller, not a row rule. Other vendors keep their current path.

The test scans a kind-5 device in mode 2 and builds a matching image, then runs init and show-version so the detected controller state exists. It then forces ucCCGDeviceMode to 3 through existingPowerDelivery(). It pins down three things: the return is -3, the log contains "CCG Device Mode[3] ,ucRowNum[0x14]", and programmingWrites() stays at zero.